The live-viewers latency benchmark reports median and p99 frame latency against a 5 ms target. Nothing in its output says how much of that latency comes from the machine itself and not from our code. On a loaded or noisy machine, threads wake late, and a bad p99 looks like a regression in the streaming path when it is not. The report should also state the machine's own scheduling floor, measured during the same seconds the frames flow. Then a reader can judge whether a missed target is ours or the host's.

Today BM_LiveViewers pushes a 25 fps stream into channels and starts one reader thread per viewer, each running read_frames. After the run it computes latencies and sets median_ms, p99_ms and p99_target. The p99 against kP99TargetMs depends on how quickly reader threads get scheduled after data arrives. Nothing separates that from the server's own work. When p99_ms comes out at a few milliseconds, I can't tell whether the ring or the network path is slow or the OS is just waking threads late.

The simplest honest floor is to measure timed wake-up lateness directly, on the same machine and at the same time. I'll add one more thread to the readers vector. It loops until the shared stop flag is set. Each pass it sleeps 4 ms, measures how far past 4 ms it actually woke, and pushes that lateness in milliseconds into a vector. It should be started with the other readers and joined with them, so it covers the same seconds and stops on the same flag. Its p99 goes out as a new counter, wake_p99_ms, reusing the existing percentile helper, which already returns 0 for an empty vector. I'd rather measure this alongside the run than in a separate calibration beforehand, because a calibration would miss load that only appears while the frames flow.

The vector is written by one thread only and read only after the threads are joined, so it needs no locking. It sits outside the iteration loop, so samples from all iterations accumulate, just as the latencies do. I'll document the counter in the header comment next to the others. I'll note that it is about 0.1 ms on a quiet machine, so a reader knows what "normal" looks like.